The console cannot tell whether a train is standing still or why a 逆転 (reverse) press would be refused. That depends on what the last believed status frame said about the train's speed, and only the status event decodes that. Remote operators and the desk need an answer before they press, so the status event must hand back what each decoded frame reported per train.

Today both statusEvent overloads decode a frame into a FrameReading, pass it to supervise, and then drop it. The one without a watch even builds the reading inline in the supervise call. The console therefore never keeps the actual speeds or the unreported and doubted flags. It cannot apply the reversal pass's standstill rule outside that pass. I want StatusView to carry the reading so the console can store it whenever view.decoded is set. Recomputing it in the console would duplicate the decode and the report-watch adjustments.

In the first overload I put the decoded reading into view.reading and then supervise that stored copy. In the watched overload I copy the reading only after doubtfulSections has been set and supervise and watch.finish have run, so the view holds the final reading that supervise saw. If the block is too short or no init frame has been sent, the function returns early with decoded false and a default reading. The console must then keep its previous reading rather than take that one. Tests should check that a decoded frame's actualSpeed, unreported and doubted values appear in the view, and that an undecoded block leaves decoded false.